Unpacking a zip archive that holds many small files is far slower than its size suggests. Each entry pays its own fixed costs: a separate read of the archive for its data, however few bytes it has, a text decoder set up for its name even when the name is plain ASCII, and a look at the local time zone's rules for its modification time. For archives of thousands of tiny files these costs dominate. Such archives should unpack much faster, with byte-identical output, the same names and times, and the same error reporting on damaged or truncated archives.

Today the reader takes each entry's data straight from the file. readStored calls readAt for every piece it hands out, and the inflating path calls readAt for every input chunk of up to in.size() bytes, then decrypts in place if there is a cipher. For one large entry that is fine. For an archive of many small entries it means at least one read syscall per entry, each for a handful of bytes sitting right next to the previous entry's bytes. The central directory and local headers already go through Window objects (directory, locals), so the data is the outlier.

I want a third Window over the same descriptor, ahead, of DataWindow (256 KiB), reset alongside the others when the archive is opened. A helper, smallData(k), asks it for the next k bytes at offset only when k is no more than SmallData (64 KiB). Larger pieces keep going through readAt into the caller's buffer or into in, since copying them through a window would only add work. When the window returns nothing, whether because of a read error or because the bytes run past the end of the file, I fall back to readAt for the same range, so failures still come from the existing path with its existing messages. I prefer this to teaching the window to report errors itself.

In readStored the window's bytes are copied into the caller's buffer and then decrypted there, as before. In the inflate path I can do better when there is no cipher: inflater.next_in can point straight into the window's memory, which saves a copy. That needs a const_cast, because zlib's next_in is not const even though inflate only reads it. With a cipher I must copy into in first and decrypt there. The window holds the bytes as they are in the archive, still encrypted, and decrypting them in place would corrupt anything the window later hands out again. I should check that nothing touches ahead while avail_in is still nonzero, since a refill would leave next_in dangling. Within the loop a new chunk is fetched only once avail_in is 0. Whether an inflater left with input between calls, or when moving to another entry, is always reset before ahead is read again still needs a look.

Two smaller per-entry costs fall in the same pass. decodeName builds a QStringDecoder for every name, yet most names are pure ASCII, which reads the same in UTF-8 and CP437, so a byte scan with fromLatin1 gives the same result without the decoder. Names with any byte at 0x80 or above still take the full UTF-8 then CP437 path. modificationTime builds extended-field times with fromMSecsSinceEpoch in local time, which consults the time zone rules every time. Building them in Qt::UTC gives the same instant. Anything that compares or stores that value should not care, but whatever displays it or sets file times from it deserves a quick check. DOS times still go through fromDosDateTime unchanged.

Other parts move together: the unpacker now sizes its progress by the archive bytes each entry takes up rather than by whole MiB, and it avoids building strings for path components. Its tests change accordingly. The existing byte-for-byte test against archives from other tools now checks that the bar ends full.

Tests for this part should confirm identical output for stored and deflated entries, encrypted and not, with data just under, at and over 64 KiB and across window boundaries. They should cover a truncated archive whose last small entry runs past the end, where the error must match the one reported before. Plain ASCII names, CP437 names and UTF-8-flagged names must decode as before, and the extended timestamps must yield the same instants.